When a camera is set up with a projection mode other than the default, `camera_init` throws away whatever projection matrix the caller already put on the camera and writes an identity in its place. Callers who supply their own projection, such as an orthographic or custom one, lose it. In that mode the camera should keep the caller's projection, and its view-projection should be built from it.

In the non-default branch, `camera_init` currently resets `projection` to identity. That makes `view_projection` just a copy of `view`, and the present test pins exactly that. Because the mode only means "not the built-in perspective", the caller is the only one who knows the projection. So the fix is to leave `projection` untouched in that branch while still computing `view` and `view_projection`. I do not want to add a second parameter carrying a matrix. The camera struct already holds one, and the caller fills it before init. The catch is that an unset projection stays as garbage. That becomes the caller's duty in this mode.

The test fills the struct with 0xA5 first, so nothing passes by luck. It then stores a recognisable non-identity matrix: a scale of 2, 3 and 4 with `m[3][2] = ONE`. It calls init at the origin with zero angles and checks byte for byte that `projection` is unchanged. At that pose the view should be the identity, so `view_projection` must come out equal to the projection bit for bit. That also checks that the fixed-point product by an identity is exact.